The report tests and the budget-record tests each carry their own copy of the same setup scaffolding. Each has a temporary directory with format files installed, a helper that writes a '|'-separated data table, and a `start()` that builds and initialises the app context with a fixed 2004-03-15 clock and a scripted prompt. These copies can drift apart. Any new test suite would have to paste them again. The wanted outcome is one shared test fixture that all these suites use.

Right now the `Reports` fixture derives from `::testing::Test` and owns a `TempDir`, `PosixFileOps`, a `FixedClock` set to 2004-03-15, a `ScriptedPrompt` and a `unique_ptr<AppContext>`. Its constructor installs the format files and creates the `html` directory. It also defines `table()`, which swaps '|' for `FieldSep` and ends each line with CRLF, and `start()`, which constructs the `AppContext` and calls `createTables()`. `BudgetRecords` repeats all of this except creating the `html` directory. It adds a `lines()` reader that does the reverse translation and strips a trailing '\r'. I want to lift these members into a shared `pursekin::test::AppFixture` in the support headers.

Both suites then inherit from it and keep only what is specific to them. For `Reports` that is the constructor creating `dir / "html"` and the static `bodyRows`. For `BudgetRecords` it is `column`. Moving `lines()` into the shared fixture lets `BudgetRecords` drop its `<sstream>` include.

Tests keep using `dir`, `table`, `start` and `app` by the same names, so their bodies need no changes. The shared fixture has to keep the members accessible to derived classes. Its constructor has to install the format files, because `Reports` now relies on that having happened before it creates `html`. The clock date, CRLF endings and separator mapping must stay identical, or the existing expectations will break.

The test for this is simply that both suites still pass unchanged. The includes of `ScriptedPrompt.h` and `TempDir.h` and their using-declarations go away from these files.